Several editor tests wrap a single GoogleTest expectation in a bare `if` with no braces. Some compilers probably flag these as an ambiguous or dangling `else`, because the assertion macros expand into their own `if`/`else`. That noise hides real warnings, and it breaks any build that treats warnings as errors. The tests should compile cleanly with no change to what they check or when they check it.

The tests guard assertions with a plain `if`. In `EveryAnswerDoesWhatItSays`, `EXPECT_EQ(app.shows("mirrixModeToolbar"), c.mirrorModesShown)` runs only when `c.leftTheScreen` is false. The spinner test checks `stepCount()` against `steps` only when `saving.elapsed() > 250`. The colour picker test has an `if`/`else` on the pad idiom, with an `EXPECT_LT` on width in one branch and an `EXPECT_EQ` on geometry in the other. The `EXPECT_*` macros expand to `if`/`else` constructs, so an unbraced outer `if` probably makes the compiler suggest explicit braces to avoid an ambiguous `else`. That concern is sharpest in the colour test, where a real `else` follows.

The fix is to brace each guarded expectation. I could restructure the conditions or switch to `ASSERT`s, but either would change behaviour. Braces keep every check and its condition exactly as it is. In the colour test, only the `if` branch needs braces, since that is where the macro's own `else` sits next to ours. The `else` branch can stay as a single statement. The photo picker test in another file has the same bare-`if` pattern around an `EXPECT_LT` on `dialog->width()`, so it gets braces too. Other test files may have more cases worth a search.

Nothing new needs testing here, because the behaviour does not change. The measure of success is a build with no brace or ambiguous-`else` warnings in these tests, and the same pass or fail results as before for every case, including the timing-dependent spinner check.